A list of whole duplicate folders can be marked, saved and exported, but nothing can be done with it. A user who finds two copies of a folder should be able to send the marked one to the trash. This should happen only when the folder is proved, at the moment of the act, to be a copy of an unmarked folder in its group. It should come back whole with Undo. Move, copy, link, rename and permanent deletion stay refused for these lists.

Right now `processMarkedRows` calls `refusedFolderList()` first and returns for every action on a folder list. `folderListText` tells the user that nothing is done to folders. Even if a folder were sent to the trash, `cleanUpAfterRun` would not notice. It drops a marked row only when `FileFunctions::fileExists` fails on its path, and a folder path never counts as a file, so the row would stay. I'll let Delete through and keep the refusal only for Move. The deletion run itself has to refuse deleting for good, and the proof of each folder lives in a separate proof step, not in the driver. I'll change the text to say what is and is not done.

For cleanup I'll add a static `rowStillThere(model, row)`. It tests `folderExists` when `actsOnNothing(model)` holds and `fileExists` otherwise, so the list drops a trashed folder's row. That is why the header gains a forward declaration of `ResultRow`. The `actsOnNothing` comment also has to change, since what it says no longer fits: only Delete acts now. A test should show several things. A folder with an identical unmarked twin goes to the trash and its row disappears. A folder whose contents differ stays whole, as does one with no unmarked copy left. Undo restores the folder exactly. Move is still refused.